When a file or the encryption component cannot be opened, the error message shows the C library's raw text (often English) or the loader's terse output. The user-facing application speaks Spanish. Failure reasons should be plain Spanish that says why the file could not be used: missing, no permission, read-only, and so on.

Right now the Jet provider builds its "No se puede abrir el archivo" message from std::strerror(errno), so the reason comes out in whatever language and wording the C library uses. The cipher component's load failure relays dlerror() verbatim, which mixes a missing file, a permission problem and a wrong-architecture library into one opaque line. I want one shared translation point in the win system services, next to ExisteArchivo and CarpetaDelPrograma, that maps errno to a short Spanish reason. It has to handle the common file errors explicitly: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC, EMFILE/ENFILE, ENAMETOOLONG, ELOOP and EIO. Anything else falls back to "error del sistema" plus the number, so nothing is silently lost. This needs <cerrno> included and a declaration in the header.

A table keyed on strerror's text would be fragile, so I switch on the numbers. For the cipher component, dlopen does not reliably set errno. I therefore probe the file with access(R_OK) first and use its errno. Only when the file is readable do I blame the library's format or its dependencies, and I keep dlerror()'s text as a detail. JetProvider loses <cstring>. Tests should pin a few mappings, including the combined cases, and the numeric fallback for an unlisted code.